The writer diff test and the block-check report can only produce text by writing to FILE streams. That pushes the test through temporary files and a dup2 of stdout just to capture progress lines and output. We want text, including printf-style formatted text, to build up in memory, and we want the "length without trailing white space" helper to be shared rather than private to block_check.

Today the text support header only offers white-space tests, a bounded append into a fixed field, and hashing. block_check keeps its own trimmed_length, which calls strlen and then drops trailing white space. Its describe and name_entry write straight to a FILE*. The writer diff test writes in.conf to disk, opens a SafeOutput, and redirects fd 1 into a "progress" file to capture what gets printed. I want a growable in-memory text that both callers can append to and print into. That lets the test hand the writer an in-memory sink (OutputSink, run.printed) with no files or fd juggling. The trimming helper moves into the header and takes an explicit length, so callers that already know the length skip the strlen. block_check then passes strlen itself.

For the buffer, a struct that is all zero when empty fits the existing util_grow with its int32_t capacity. Running out of memory goes through util_fatal, so no caller has to check. The vprintf path measures first with vsnprintf(nullptr, 0) on one va_list and then prints with a va_copy, because the first list is spent. It grows by length + 1 for the terminator vsnprintf writes but does not count it in size. take terminates the bytes, returns "" for an empty buffer rather than null, and resets the struct. Tests should pin down that formatted appends concatenate exactly, that take on an empty buffer gives "" with size 0, and that trimming an all-white text gives 0.